Every time the relay connections are saved, the store reads the entry back to check that the keyring really kept the text. On the Secret Service, that read goes through QtKeychain and leaves part of the secret allocated in libsecret at each save. The save should still be verified just as strictly, with a mismatch or a missing entry reported as an unverified save. Where the Secret Service answers directly, the verification should not leave the secret behind.

Right now SecureRelayStore::write writes the entry and then calls storage->readEntry(entryKey()). If nothing comes back, or the text differs from the value, it throws StateError(unverifiedMessage()). On KeychainEntryStorage that readEntry is QtKeychain's read, and that read is what leaves part of the secret allocated in libsecret on every save. The check itself is correct. Only the route it takes is the problem, so I'd rather not weaken or drop the check.

I'm putting the question one level up. EntryStorage gets a virtual holds(key, value) that asks "does this entry hold exactly this text". Its default reads the entry and compares, so every other storage, and the test fakes, keep today's behaviour without further changes. KeychainEntryStorage overrides it. It first asks SecretServiceReader().readText(serviceName_, key), and if that returns exactly the value it returns true. For any other outcome it falls back to the base holds: no answer, a keyring other than the Secret Service behind QtKeychain, a locked collection, or different text. A mismatch from the direct read is therefore never taken as final on its own, and QtKeychain still decides it. I'm not putting a Secret Service special case into write() itself, because that would tie the store to one backend. Failures from the storage still propagate to the caller. The storage must outlive the coroutine.

Tests should pin down a few things. write throws StateError when holds reports false. The default holds returns false for a missing entry and false for different text. A storage whose holds is overridden is consulted instead of readEntry. SecretServiceReader's behaviour needs its own look.